Putting a label on a point, or moving a label, currently depends on each storage backend to do it right, and the backends can disagree. The outcomes that should hold everywhere: a label on a point that is not yet stored gets the point stored first, a point that already has a label refuses a second one, and a move keeps the label's layer, each as one change. Writing a point whose row has disappeared should report it instead of failing silently. A full redraw must never mistake points stamped by an earlier redraw for its own. Callers should also be able to ask whether a store actually opened its data.

Right now Store declares AddText and MoveText as pure virtuals, so every backend writes its own version of the rules. Nothing in the interface says a labelled point refuses a second label, that an unnumbered point has to be stored before it can carry a label, or that a move keeps the label's layer. StorePoint returns void, so a caller cannot tell when the point's row is gone and the write did nothing. StampVisiblePoints relies on RedrawStamp, but nothing guarantees that the next redraw's stamp is later than the last one. A second backend is probably coming, a Firebird one going by the new query wrapper, and that makes duplicated rules and unreported failures more dangerous.

I'll make AddText and MoveText ordinary methods on Store. Each one runs inside RunInTransaction, so it counts as one change. They can use the pieces already here: EnsurePointStored for a point without a number, LoadTextAtPoint to check for an existing label, and DeleteTextAtPoint for the source of a move. The one backend-specific step left is writing the row, which becomes a pure virtual InsertTextRow that cuts the text to the column's width. Keeping the methods virtual with a default would be the smaller step, but then an override could still skip the checks. Having StorePoint return bool lets a backend report a vanished row, with its own message, instead of throwing or ignoring it. FlashNote already holds messages back while a group of writes is open, so a message raised inside AddText should appear once the group ends.

For redraws I'll add a virtual NextRedrawStamp that returns a stamp strictly later than RedrawStamp, so equal clock readings cannot mix two redraws. I'll also add empty hooks, RefreshStarting and RefreshDrawn, so a backend can end and reopen whatever it holds open across a full refresh. The no-op default leaves existing backends as they are. Opened() just exposes StoreOpened.

Every backend's AddText and MoveText overrides have to go, and each backend needs an InsertTextRow. Callers of StorePoint need a look to decide what to do when it returns false. Tests should check four things: AddText on an unnumbered point stores the point and labels it; a second AddText leaves the first label alone; MoveText keeps the layer and leaves no label at the source; and StorePoint on a deleted row returns false. A further test should check that two stamps taken in a row are strictly increasing.